On a scale-2 Wayland desktop where the game's SDL 2 is sdl2-compat over SDL 3 (as on Debian 13 under mutter), F1's window is drawn at 800x600 device pixels, half its intended size, instead of at the scale's 1600x1200. Windows should keep the desktop's logical size at every scale, as they do with SDL 2 itself.

StartSdlVideo sets hints before SDL_InitSubSystem, such as turning off quit-on-last-window-close, but none about Wayland scaling. sdl2-compat switches on SDL 3's sizing in device pixels for old games, so an 800x600 request becomes 800x600 physical pixels, half its size on a scale-2 output. The test on the compositor side knows about this: it skips mutter at scale 2 whenever a dlopen probe finds SDL 2 versions 2.y.50 and up. It also notes that XWayland full screen is taken as refused there, once or at every attempt. I set SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY to "0" by its string name, because SDL 2's headers have no macro for it. Plain SDL 2 probably ignores an unknown hint. The alternative, multiplying sizes by the scale in the game, would give different results between SDL 2 and SDL 3.

Because the fix is in the game, the test no longer needs the SDL 3 probe, its dlfcn include, or the skip. It should now check that F1's window is drawn at 1600x1200 on the doubled output under mutter and that the full-screen question never comes up.